In the Windows (MinGW) build, the program sometimes hangs when it exits after worker threads have done database work. There seem to be two triggers. One is a worker whose statement the gate refused. The other is a worker that has matched a regular expression. In both cases the worker faults when it ends, inside the runtime's per-thread cleanup, and a lock is never released. Worker threads should end cleanly and the program should exit normally, while gate refusals are still reported to callers as they are now.

Right now the gate's refusal is kept in `thread_local Result t_refusal`. The authorizer writes it when it denies an action, and `describeError` and `failureOf` read it back when `refusedByGate` recognises the error. `Result` holds text, so it probably has a non-trivial destructor. The perthread header explains that in the MinGW build a thread's thread_local storage is freed before such destructors run. So a worker that was ever refused runs `t_refusal`'s destructor on freed memory when it ends. The fault happens inside the runtime's per-thread cleanup, which keeps holding its lock, and the program hangs at exit. The perthread machinery already avoids this for caches and connections by keeping objects behind a thread_local pointer and freeing them through `releasePerThread()`. I'll do the same here: a function-local `static thread_local Result*` handed to `perThread`, returning a reference, so the call sites only change from `t_refusal` to `refusal()`. `t_refusalFresh` is a plain bool with no destructor, so it can stay as it is. I should check that every worker that can be refused actually calls `releasePerThread()`, or the Result leaks on each such thread.

The second trigger is inside Qt. QRegularExpression keeps a per-thread JIT stack in a thread_local with a destructor, and I can't wrap that myself. Setting `QT_ENABLE_REGEXP_JIT=0` stops that stack from being created at all. Qt reads the variable only once, so it has to be set before the first expression is compiled. A namespace-scope initializer that runs during static initialisation covers that, provided no other static initialiser compiles a regex earlier, which still needs a look. I'll limit it to Q_OS_WIN so other platforms keep the JIT.

A test should run a worker that gets refused and then ends, and another worker that matches a regex and ends. It should check that the process exits, and that `describeError` still returns the refusal text on the refusing thread.